Loading a module copies its sample bytes into the sample swap file through a separate scratch file. That costs extra room in the swap directory. It also leaves unclear what the swap file holds after a load that is smaller or larger than the one before. Loading should keep the score, its samples and every swap file untouched when the directory cannot take the new bytes. That covers a full disk and a file size limit. If the disk fills after old sample bytes are already gone, Load should say so ("The score was emptied.") and leave a consistent empty score. After any successful load, the swap file should hold exactly the module's sample bytes.

Today the reader writes the new sample bytes into the scratch file TEMPSAMP.$$$ and only then takes them over as SAMPFILE.$$$. The existing Load test leans on that. It makes a swap directory "take no more" in two ways: by injecting ENOSPC, or by putting a folder where TEMPSAMP.$$$ goes so the write fails with EISDIR. In both cases it checks that the tracks, the samples, SAMPFILE.$$$ and TEMPMOD.$$$ all stay as they were. The scratch step probably means the largest module needs its sample bytes twice over on disk. It also makes the swap file's contents depend on how the hand-over treats a file that held more before.

I am going to write the sample swap file where it lies and stop using the scratch name. The order matters. Room for the new samples is made first, while the old bytes are still intact. Only then are the bytes overwritten. A failure while making room keeps everything, as now. A failure after the first new byte went in cannot bring the old samples back. In that case the honest outcome is the one memory exhaustion already gives: an empty score and an empty sample table. The message for that case says "The score was emptied." The swap file is cut to nothing so it claims no bytes the table does not describe. Simply deleting the swap file on failure is another option. It would not let me tell the two failure cases apart, and the "keep the score" promise depends on that distinction.

Because the scratch name no longer plays a part, the folder case in ASwapDirectoryThatTakesNoMoreKeepsTheScore stops being meaningful. I am replacing it with a file size limit that is too small for the new samples, which should report EFBIG. The failure has to be set up both for the shown-message run and for the quiet load() call. So I am wrapping it in a small scope that either returns a limit object or injects ENOSPC, and tearing it down after each. I need a byte budget for the injected failure, so a megabyte fits and the rest fails. I also need the limits module, which has every sample at MOD_MAX_SAMPLE_BYTES. Together those reach the halfway case in a new test. That test checks every track length is 0, the song name is cleared, every sample length is 0 and SAMPFILE.$$$ is empty.

The other edge is size. A previous swap file can be longer than the new samples or shorter, so I am adding a test that loads a sequence of modules. The swap file starts with 300 filler bytes. Then it loads the limits module, a small module, the limits module again, and the same again. After each load the test requires the swap file to equal exactly that module's sample bytes, and the scratch file to be absent or empty. The limits module also has more positions than a score holds, so those loads expect one message. At the end every track should be at MAX_TRACK_UNITS and sample 31 at the maximum length.

Other places need the same care. The mod reader tests should check three things. A directory under the swap file's own name gives the EISDIR message naming SAMPFILE.$$$. A symlink or hard link at that name is replaced, never written through. Sample data cut short is padded with zeros rather than whatever was in the old file. The dropped-file UI test that made the scratch name a folder now has to block SAMPFILE.$$$ itself. It also gets a halfway-lost counterpart. After that run the score should be empty, unmodified, and show the bare "DavaDez" title.

Writing in place truncates and extends a file other tests may share, so each test starts from its own swap contents and resets injected failures with inject_write_failure(0) before it checks what the load left behind.